In the single-file view, Parse uses the path typed into the path field when no file has been chosen, but Display JSON and Display SQL ignore it and act as if there were no file. All three steps should read the typed path the same way. Also, once a file has been parsed under one project, opening another project and asking for SQL should not reuse the old document or claim the file is already parsed. It should read the file again with the new project's template. Stale output from a previous project is misleading.

Today only the parse_button handler reads the typed path. It reads file_full_path.get_text() on the GTK thread. Then, inside run, it fills ctx.run.file_full_path if that is empty and the text is not. The JSON and SQL buttons just call display_json() and display_sql() inside run, so a typed-only path never reaches them. I want one wrapper, with_typed_path, that takes a step and returns a function. It reads the field immediately, while still on the GTK thread, because the run must never touch a widget. When the wrapped function runs, it fills the path under the same condition and then calls the step. Parse, Display SQL and Display JSON all go through it. Copying the lambda three times would work, but the rule "read the widget now, apply it later" belongs in one place. The condition stays the same: a file already chosen wins over the text, and empty text changes nothing.

The second issue is probably that the parsed tree and the "already parsed" state outlive a project switch. Then display_sql after opening "ledger" would reuse the document built with the first project's template. I still need to check where opening a project resets run state. The document, and likely its parsed flag, should be cleared there, so that the next step re-reads the same file path with the new template.

The tests should pin both points down. First, for each of the three buttons: reset ctx.run.file_full_path, type the order.xml path, press the button, and expect "ACME" in the matching view. Second: create a "ledger" project whose template has only entry/row/reference and whose rule maps "Order Number" to reference. Parse under the first project, then open ledger and press Display SQL. Expect no "File already parsed" message. Expect the SQL to contain "reference" and "17", and none of "customer", "ACME" or "number".